Group files and the group CSV need tighter reading and saving. Today a group file with a row doubled or dropped loads without complaint, and every later value silently sits under the wrong year and season. A file claiming up to 255 years is also accepted, though a run holds at most 99. Saving to a folder gives only the generic group-file message. A huge season duration from a damaged file is cut off in the saved text. A non-finite value in a percent table is pushed through the fraction formatting. None of the saving can be tested without touching the disk.

Today SaveGroupFile, SaveTextLines and SaveGroupCsv build their text and hand it to a local WriteWhole. That helper opens `path + ".part"` with an ofstream, writes the text, renames the file over the target and turns any failure into TGroupWriteError(GroupFileMessage(path)). Reading calls a bool ReadTextLines and throws TGroupReadError when it fails. ReadGroupFile then parses only the season number from each of the first four rows to find ns, rejects more than 255 years, and copies every row without checking which year and season it claims to be.

The misreading comes from that last point. Each row carries its own year and season label, yet the loop trusts the row's position alone. So a repeated or missing row shifts every value after it, and nothing says so. I'll parse both numbers through one small lambda, with the year before column 7 and the season after it, and use it both for the ns scan and for each row. Row r must read year r / ns and season r % ns + 1. If it doesn't, the failure names the line and says a row is doubled or missing. Checking the expected year against 99 as the rows go replaces the up-front 255 bound, so the limit matches what a run holds.

For writing, I'd rather not grow a second safe-write routine here. The model layer now has a shared writer with a file-system parameter, and the result-file side already leans on the shared reading helpers. WriteWhole becomes a thin wrapper. A TFolderError passes through so the user is told the path is a folder. Any other TVeltraError still becomes the group-file message. Each save takes a TFileSystem defaulting to RealFileSystem(), which keeps existing callers compiling and lets tests supply a failing file system. I'll also split the text building into GroupFileText and GroupCsvText, which return strings with no path. Then the content can be checked without any file, and the Save functions only check for a table and write. Since those text builders have no path, their Usage messages drop it, while the Save wrappers keep the path-bearing message. ReadGroupFile likewise splits so that ReadGroupLines parses lines already in memory, with `path` used only in messages.

Two smaller faults need care. The season-duration buffer is 32 bytes, but "%5.1f" of a value near the top of the double range prints hundreds of digits, so snprintf truncates. A 400-byte buffer fits any double in full. In the CSV, the percent branch converts a value back to the table's fraction through a short formatting buffer. I'll take that path only for finite values and let infinities and NaN go the ordinary way.

Elsewhere, ReadTextLines no longer returns a bool. It throws, and it takes a kind label for the size message, so every caller that tested its result probably needs a look, LoadResultLines included. The header comments must describe the new throws: TFolderError, and the TVeltraError File kind for a file above the size limit. They must also describe the row-order rule.

Tests should cover these cases. A group file with a doubled row and one with a missing row are each refused, and the message names the line and the expected year and season. A file reaching year 100 is refused. A well-formed file still loads and leaves the store unchanged on failure. A write failure from a fake file system yields GroupFileMessage, and a folder target yields TFolderError. A huge Rec.Ts value appears in full in GroupFileText. A non-finite value in a percent table's CSV doesn't go through the fraction formatting.